When the recorder answers an event-list request with a reply larger than the event-list limit, the session drops it at its header and the host never learns why. The client keeps waiting for a body that never comes, and an old stored list may go on being shown as current. The host should be told, and the command-line tool should fail with a clear message.

Today RecorderSession::dispatchBlock already handles an oversize packet by its header for some replies. A live-picture reply moves the loop on, and a playback reply counts as answered. An EventListReply beyond PacketFramer::kMaxEventListBytes gets no such handling, and no eventList() call ever follows. The events command probably waits on eventsArrived forever. The live controller keeps showing the previous event file as though it were the recorder's current list. I will give the host interface its own notification carrying the announced record count taken from the first param. I am not reusing eventListAnnounced, because hosts read that as "a body follows unless zero". The live controller will remove the event file and tell playback. The CLI host will mark the reply arrived and report failure.

The session test should build a reply whose record count is one more than the limit allows. It should check that no events are delivered, that the dropped count equals that record count, and that the framer counts one oversize packet. The next reply after the dropped bytes must still parse, so a following empty list is announced as 0.